The app builds file paths under its install folder in several places: the mini recorder's take files, the reader's narration and recording files, and the session's state, daily, roster, page and avatar files. Each place glues the parts together itself, and each repeats its own blank-trimming, name-safety check and number parsing. The copies are already drifting apart. I want one shared place that knows the folder layout and refuses names that could leave their folder, and one shared set of number parsers. Saving, playback and session behaviour must stay the same.

Right now the mini recorder has its own copies of three things. `trimBlanks` strips only spaces. `wholeNumber<Int>` trims, calls `toLongLong`, and rejects values outside the range of `Int`. The free function `RecordingPath` trims the book name, user number, flag and piece number, gives up with an empty string if any part fails `isSafeFileNamePart`, and otherwise joins them under `\wav\` through `appPath`. Playback keeps its own `narrationPath` and `recordingPath` plus a `safe()` wrapper, and the session builds its paths with `appPath` and local constants. The recorder, playback and the session's avatar path each repeat the same trim-then-check-then-join steps, so a fix in one copy does not reach the others.

I will move the knowledge of the folder layout into one value type, `AppFolder`, which lives in the common code. It offers methods such as `recordingFile` and `narrationFile`, which return an optional path, plus plain getters for the fixed files. Number parsing moves into a shared numbers header, which provides `parseWholeNumber`, `parseWholeNumberAs<T>` and `parseDecimalNumber`.

In the recorder, the constructor takes an `AppFolder` instead of a `QString` and stores it as `m_folder`. `SaveRecording` asks `m_folder.recordingFile(...)` for the path at save time and turns an empty optional into an empty string. That keeps the existing "no piece to save" branch unchanged, and `RecordingPath` goes away together with its declaration and comment in the header. I prefer a type over a shared free function taking `appFolder` as a string. With a type, every caller holds the folder in one form, and the trimming and safety rules sit in one place instead of being re-applied at each call site.

The parsers need care, because the recorder's settings depend on them exactly. `parseWholeNumberAs<qint32>` and `<qint16>` must still trim, use base 10, and reject out-of-range values. If they did not, `.value_or(kDefaultCaptureRate)` and the other fallbacks would stop applying to values that overflow. `booleanValue` should keep treating any nonzero whole number as true. `wholeSeconds` used to reject anything `toDouble` could not read and anything not finite. `parseDecimalNumber` therefore has to return nothing in both cases, so that infinities and NaN still produce 0 rather than reaching `nearbyint`.

Trimming now has to happen inside the folder type. Callers pass raw names: the session passes `m_state.username` directly, and playback passes `inputs.bookName` untrimmed. Playback changes shape too. It used to reject unsafe parts before parsing the line group, and it checked the user only for one's own recordings. Now it asks for each path at the point of use and returns an empty plan if any one is refused, so a queue is all-or-nothing. The user is still only consulted on the recording branch. All callers that construct a `MiniRecorder` or a `PlaybackInputs` need to pass the folder object, and that wiring still needs a look.

For tests, the recorder tests take `kApp` as an `AppFolder`. The test-support folder header is renamed so it does not clash with the new common one. The `recordingPath` data cases should move to a test of the folder type itself. Those cases need to cover trimmed parts, empty parts, and parts that could climb out of their folder returning nothing. The recorder keeps `saveUsesPieceShownAtSaveTime` and `saveWithUnusablePathSavesNothingAndSaysSo`, which confirm the piece is read at save time and that a refused path saves nothing. The parsers deserve their own cases: range edges for each width, surrounding blanks, and non-finite decimals.